The book window's moves grid always shows every column, and the user cannot drop the ones they don't need. Its context menu also offers no way to add moves to a book from the current position. Users should be able to hide and show grid columns, with the move column always visible. Their choice should be remembered across sessions. Copying the grid should give only the visible columns. The context menu should also offer "Insert Move(s)..", which opens the book-moves update dialog for the shown position. That dialog should be refused with the usual message when the engine handles books itself.

Today the moves grid's context menu holds the per-move actions (colour, flag, delete, comment and so on) and a "&Copy" entry. The enable loop skips actions by comparing each action's text against tr("&Copy"), so every action except Copy is enabled only when the click lands on a real move row. gridText writes every column, header and cells, tab-separated, whether or not the column can be seen. Nothing records which columns the user wants, and nothing opens the update dialog from this window.

For columns I keep a bitmask, hidden_, with one bit per column index, plus a setHiddenColumns setter. The setter always clears bit 0, so the move column cannot disappear. It applies setColumnHidden to every column and guards the shift with c < 32, because the mask is a uint32_t. A bitmask is simpler than a set of names. It also maps directly onto a short settings value, and I already have hiddenColumnsText and hiddenColumnsFromText to convert it. chooseColumns gathers the header titles, runs ColumnChooserDialog, and applies the result only when the user accepts and the mask actually changed. It then emits columnsChanged so that something outside the window can persist the choice.

For persistence I don't want the window itself to know about settings. Instead a free function, keepColumnsInSettings, reads "BookColumnsHidden" from the "Settings" section, applies it, and connects columnsChanged to a writeString call. The lambda captures settings by reference. That assumes the settings root outlives the window, which holds for the frame context. The caller in the book menu code has to call this when the window is created, before refresh. I also need the header change: the cstdint include, the signal, the members, and the forward declaration of SettingsRoot.

I rewrite gridText around a small line helper that gathers the non-hidden columns, joins them with tabs and ends with a newline. The header line and every data row go through the same helper, so Copy always matches what is on screen. Empty cells still produce empty fields.

For "Insert Move(s).." I need the position text that refresh already builds for windowText, so refresh now stores it in positionText_. insertMoves checks useFlags for kUseGuiBooks. If the flag is off, it reports engineHandlesBooksText through fail, the same text the import command shows through inform. Otherwise it runs UpdateMovesDialog modally with the session, fen_ and the stored text, and refreshes when the dialog is accepted.

In the menu, I now compute whether the click is on a move row once, enable or disable the per-move actions in bulk, and add Insert, Copy and Choose Columns after that loop. Those three stay enabled even on separators or empty space. This removes the fragile comparison against translated text. Tests should pin down that bit 0 can never be hidden, that gridText omits hidden columns in both the header and the rows, and that a cancelled or unchanged chooser emits nothing. They should also check that the stored mask round-trips through the settings, and that insertMoves refuses when GUI books are off.